When something other than a regular file sits at "settings.ini" or "defsettings.ini" in the program folder, the agent misbehaves. A FIFO there makes it hang for ever at start. A folder, a device or a dangling link is not handled sensibly either. The agent should never block when reading its settings. Anything that holds no settings should count as no settings, so the agent starts with its defaults. Whatever the user put there should be kept by renaming it aside rather than deleting it, and the move should be logged. A link to a real file should keep working.

Today openIni hands any path straight to QSettings, which opens the file by name. On a FIFO that open waits for ever. A folder or device gives nothing useful. The check in save only looks for QSettings::AccessError on a path that exists, and it goes on to sync m_pUser whatever stands there. So the agent can hang both at start and at save, and a later save can never take over the name while a folder or FIFO occupies it.

I want openIni to judge the path without opening it, using NoFollowFile::kindOf. If the kind is OTHER, openIni returns nullptr, and read treats a null QSettings as empty. That means user() can now be nullptr, and the header comment has to say so. I also want a static setAsideUnreadable, called at start, that renames such an entry aside and logs it, and returns false when that rename fails. I prefer renaming over deleting so nothing the user made is lost. A link to a regular file stays in place and is read. The first save then writes the agent's own file in place of the link, and the link's target is left untouched. Before each save, reopenUser rebuilds m_pUser so that keys written by others since the last read are kept. It sets aside an OTHER entry at that point too, and it refuses to save over a regular file it cannot read.

Tests should cover five cases. A FIFO, a folder and a dangling link at start each lead to defaults with no hang, and each ends up renamed with the ".aside-" infix. A linked regular file is read, and after a save the link's target is unchanged. An unreadable regular file makes save fail and keeps the changes that are waiting. The callers of user() probably still need a look for null handling.